Each agent's test file repeats the same two scenarios. One is a first run on an empty home followed by a second run that must change nothing. The other is a run against existing files full of other settings, checked against golden files. Several files also repeat the same status-probe checks. The copies differ only in paths, model lists and messages, so adding an agent means pasting them again, and the copies drift apart. I want these shared checks to live in one place, driven per agent, while each agent's file keeps only the rules that belong to that agent.

Today the Pi test file has its own EmptyHomeGetsBothFilesAndSecondRunChangesNothing and Json5FilesKeepOtherProvidersAndSettings. The first configures an empty home with three models and checks the restart message, that there is no backup the first time and that restart_required is set. It compares models.json and settings.json under .pi/agent against the "pi/empty" goldens. It then runs again, checks that the files match the same goldens, that the backup path names models.json, and that backup_count is 2. The second test places the "pi/rich" before-files and checks that the backup holds the original models.json. It then compares both outputs with the after-goldens and repeats the run to confirm nothing moves. Claude Code, Oh My Pi and CodeBuddy carry near-copies of these tests, each with its own paths and message text.

The shared run and probe now sit in agent_table_test.cpp. My job is to make sure nothing Pi-specific goes with these two tests when I delete them, and to point the header comment there. That table presumably has a row per agent holding its golden directory, file names, message and backup expectations. I still need to check that it covers every assertion I drop: the exact restart message "Restart Pi to use the new provider.", the models.json name in the second backup, the count of two backups, and the byte-for-byte backup of the rich before-file.

I am keeping everything that only Pi has. That includes FirstModelPicksTheProtocol, the claude- rule, the agent-folder override and the refusals, along with the read_json and agent_dir helpers they still use. Deleting the per-agent copies is better than turning them into thin wrappers around a shared helper. Wrappers would still need one stub per agent, and the table already lists the agents in one place.

A few details need care. The JSON5 input is Pi's own edge case, and it lives in the rich before-goldens, so the table row must use "pi/rich" and not a plain-JSON fixture. The model lists should stay as they are, because the goldens depend on their order. A model list starting with claude- changes the protocol, so the table must reuse the lists the goldens were made with. After the move, the test suite should still check the same goldens and backup counts as before.